When the employer's EIN or the tax year differs from what was filed, Quillmar still treats it as a routine correction and prints W-2c/W-3c forms. That correction really needs two sets of W-2c and W-3c forms, which Quillmar does not produce. The Corrections view should explain this. Making corrections should stop with that explanation rather than produce forms the SSA would mishandle.

Right now RunCorrections loads the filed copy and the current corrections. For the Show task it opens TDlgCorrections. Otherwise it asks AskSafeHarborToo and goes on to make forms. Nothing ever compares the filed W3 record's EmployerEIN or TaxYear with the current file's W3. A changed EIN or year therefore looks like ordinary amount changes. Correcting either one means one set of forms that takes every amount back to 0.00 under the old identity, and a second set that reports the amounts under the right one. Quillmar doesn't build that pair, so the honest move is to tell the user and stop.

I'll declare one function here that compares the two W3Records and returns either an explanatory sentence or an empty string. Both the dialog and the error path can then show the same text. It checks the EIN first, comparing the values after TrimText so padding doesn't count as a change, and falls back to the tax year only when the EINs match. So when both differ, the note names only the EIN. TDlgCorrections needs a new parameter to carry the note. The make path needs an error message and an early return, placed after the "nothing has changed" check. Tests should pin down three things: equal records give an empty string, a differing year gives a message starting with the filed and current years, and a differing EIN gives a message starting with the EIN even when the year differs too.